Scripted input for headless runs reads only keyboard and mouse actions, so a script cannot plug in a joystick, move its axes, press its buttons, turn its hat or unplug it. Joystick handling therefore goes untested outside a real device. Scripts should also drive up to two joysticks, with values reported on the same scale the real driver uses. A bad joystick line should name the file, the line and the problem. Separately, a game that blocks waiting for input in a headless run needs to receive the next scripted step's events rather than stall until the step count catches up.

Today ScriptedInput::parse understands key and mouse actions. Anything else, including a joystick word, is reported as an unknown action. Events are handed out by step through events_for. A game that waits for input instead of polling each step has no way to ask for "whatever comes next", so a headless run of such a game has nothing to give it.

For joysticks I want a family of actions checked in one place: joystick_plug, joystick_unplug, joystick_axis, joystick_button_down, joystick_button_up and joystick_pov. Each starts with the joystick number, and the number must be 1 or 2, with the limit taken from platform::JOYSTICKS. Each action has a fixed word count, and plug allows one extra trailing "pov". The count error reuses the familiar form, so "joystick_plug 1 Pad 2" reports "takes 4 argument(s)". The plug name can contain spaces when quoted, as in "Arcade Stick", so it must reach the event as one word. It goes through utf8_to_win1252 like other text.

Scaling is what makes these events useful. The script writes axis positions from -1 to 1, which is readable. The event then carries the driver's 0-based scale: position is round((v + 1) × 32767), so -1 gives 0, 0.5 gives 49151 and 1 gives 65534. Axis letters x, y, z, r, u, v become indices 0 to 5. The hat is given in degrees and stored in hundredths, so 22.5 becomes 2250. The word "centre" gives JOYSTICK_POV_CENTRED. Converting in the parser, and not leaving raw script units for InputState to interpret, keeps scripted events identical in shape to what the SDL driver produces. The driver's tests already check its events on that scale.

The edge cases to get right are these. std::from_chars accepts "nan", so real parsing must also require a finite value, or "x nan" would slip through. Axis positions outside -1..1, such as 1.5, are rejected, and so is an unknown axis letter like "w". The hat accepts 0 up to but not including 360. Plug needs axes from 0 to 6 and buttons from 0 to 32, and any trailing word other than "pov" is refused. All of these but the hat share one plug message and one axis message. Button numbers are 1 to 32, so button 0 gets its own message naming the range. A joystick 3 is refused before any other argument is looked at.

For waiting games I add next_events. It finds the earliest step that still has pending events, appends them all, marks them handed out, and returns true. It returns false once nothing is left. A later events_for for that same step must then return nothing, so one event is never delivered twice whichever path asked.

The tests should pin the whole joystick sequence through events_for(4): kinds, joystick number, name, caps and has_pov, axis indices, the scaled positions, button numbers, the hat in hundredths and centred, and a second plug without "pov". They should also show next_events returning step 3's two events, events_for(3) then being empty, step 9 coming next, and then false. The bad-line table gains at least one case for each joystick error message, plus "joystick_jump", which must still fall through to "unknown action".